When the app runs under SDL on X11 and sits idle, pressing Ctrl+C in the terminal or sending SIGTERM often does nothing visible. SDL records the quit request, but the GUI thread is blocked waiting on the display connection and the wake descriptor, so it never looks at the event queue until some unrelated input arrives. Interrupting the program, or a service manager stopping it, should make it shut down promptly even when no window activity follows. Behaviour when SDL has not installed its own handlers should stay as it is today.

Today the window system owns an eventfd, FWakeFd, that Wake writes to. Once FindDisplayFd obtains the X11 connection descriptor through X11ConnectionFd, the GUI thread's wait becomes a poll on the display fd and the wake fd. SDL installs SIGINT and SIGTERM handlers that only queue a quit event. A signal can be delivered to any thread in the process. If it lands somewhere other than the GUI thread, the poll is never interrupted. Even when it does interrupt it, nothing in these lines ensures the loop goes back to check the SDL queue. So the quit request waits until real X traffic shows up.

The fix I want is to chain onto SDL's handlers rather than replace them. After the display fd is known, I read the current disposition of each signal with sigaction. I save it in a per-signal slot and install a wrapper that calls SDL's handler first and then writes a uint64 one to the wake fd. write is async-signal-safe, and an eventfd write of one is just what Wake already does, so poll returns and the loop drains SDL's queue, quit event included. The fd is kept in an atomic int so the handler does not depend on object state. Storing -1 turns the write off.

I considered two other designs. A signalfd or sigprocmask scheme would mean blocking the signals on every thread, which is invasive and would fight SDL. A ppoll with a signal mask only helps the thread that receives the signal. Chaining leaves SDL's quit semantics as they are.

There are some edge cases. If SDL's handler uses SA_SIGINFO, or the disposition is SIG_DFL or SIG_IGN, I leave it alone. In those cases either SDL did not install a handler or I could not call it correctly through sa_handler. I only chain when the display fd is valid, because without X11 there is no poll to wake. FindDisplayFd moves to early returns so that chaining happens once, right after the fd is first found. In the destructor I restore the saved handler, but only if ours is still the one installed, so I do not clobber someone who replaced it later. I also clear the atomic before the wake fd is closed, which keeps the handler from writing to a closed or reused descriptor. The includes need signal.h.

A test should raise SIGINT from a non-GUI thread while the loop sits idle in poll, and check that the quit event is handled promptly. It should also check that the dispositions are restored after the window system is destroyed, and that no chaining happens when SDL left the defaults in place.